The comment above the sample buffer in op_distort misstates why one extra float of padding is allocated. It speaks of reading a pixel's three floats, which could never overrun the buffer. It should give the real reason, so nobody drops the padding as unneeded.

In op_distort, run.samples is allocated with (run.size + 1) floats. The comment says the extra float exists because the kernels read "a pixel's three floats at once". That explanation does not hold. A read of exactly three floats for the last pixel ends at run.size and never reaches the padding slot. The padding only matters if the kernel loads four floats, probably as one vector, to get a pixel's three channels. The fourth lane is what can land one past the last sample. A reader trusting the current wording could reasonably drop the + 1 and cause an out-of-bounds read on the final pixel.

I only reword the comment to say the kernel reads four floats for three channels. I keep the note that the buffer is kept for the rest of the evaluation and that rows of more than 1024 pixels go pixel by pixel. I also change "kernels'" to the singular. I still need to check that the distort kernel really does a four-float load, and that it is the only one, so the singular is accurate. The malloc and the rows_fit check against GEN_DISTORT_MAX_SIDE stay as they are, so no behaviour changes and no test is needed.